The operation stack view treats cards as positions, not as steps. When I remove a step from the middle of the list, the last card is the one destroyed, and every card below the removed step is reloaded to show its neighbour's data. Any focus or in-progress editing ends up on the wrong card. Each card also needs remove and change callbacks wired by hand, and the view has to push numbers and refreshes into every card. I want each card to stay tied to its own step for as long as that step exists. Only the removed step's card should go away. A card should renumber itself and show or hide its remove button when the list changes, and it should pick up outside edits to its step on its own. A newly added last step should still scroll into view.

Today `OperationStackView` holds the engine and re-runs `sync` on every `operationsChanged`. `sync` compares the card count with the operation count. It pops cards off the end and calls `setIndex`, `setCanRemove` and `refresh` on all the remaining ones. It builds any missing cards with an `OperationBinding` to slot i, a remove lambda that calls `removeOperation(i)`, and a change lambda that calls `updatePreview`. So card i always means step i. This is why removing step 1 of three kills the third card's widgets and reloads the second card with what used to be step 2. The view also reaches into each card's parameters editor on `filesChanged` to call `showPatternProblem`.

The root cause is that the view only learns "something changed, here is the new count". It never learns which rows were inserted or removed. I'll put a list model over the engine and let the view own it. The view will respond to `rowsInserted`, `rowsRemoved` and `modelReset` with `addCards`, `removeCards` and `rebuild`. Each card is built from the model and its row, and keeps an index into the model. I expect that index to be persistent, since the remove button checks `m_step.isValid()` and reads `m_step.row()`. Removal becomes `removeRows` on the model. The card updates its own badge and remove-button visibility from the model's row signals, and it follows `dataChanged` for its row. That removes `setIndex`, `setCanRemove` and the callback parameters. I rule out keeping `sync` and diffing operations by value, because identical steps would make that ambiguous.

A few details need care. In `removeCards` I walk from `last` down to `first`, so `takeAt` still matches the layout. I keep `deleteLater`, because the card being removed may be the one whose button emitted the signal. In `addCards` I insert into the layout at `row`, which keeps the trailing stretch last as long as the column holds only the cards and the stretch. I should confirm nothing else gets added there. The scroll-into-view stays limited to the case where more than one card exists and `last` is the final row. Its single-shot timer now uses the card as context, so a card deleted before the timer fires no longer leaves a dangling capture. `rebuild` clears all cards and recreates them from `rowCount()` on reset and at construction.

Beyond this file, `InlineOperationEditor` and `OperationParametersEditor` both take the model and a row. The parameters editor reads its step through the model's operation role. The pattern-problem refresh on `filesChanged` no longer lives in the view. I still need to check that something else re-runs that check when files change, probably the editor or the model, so that warning doesn't silently disappear. Preview updates after an edit also need to come from the model or engine now that the change callback is gone.

The tests should build the card on a real engine through the model, with `QAbstractItemModelTester` watching the model. They should pin that each control writes its field before the preview fires, and that an outside `setOperation` shows up in the card without a manual `refresh`. For the stack view, I'd check that removing a middle step keeps the surviving card objects and renumbers their badges. I'd also check that the remove button hides when only one step is left.